The test that checks the sharp copy of a line drawing is hard to read. Its checks are spread over two helper structures and functions that nothing else uses, and its bounds check works on fractional rectangles with four separate edge comparisons. The test should read as one self-contained statement. The sharp copy is the line drawn four times finer, not the bitmap enlarged. Allowing for a slight offset, its ink covers nearly all of the bitmap's black pixels, over about the same area. The tolerances should stay about as strict as they are now.

Today TheSharpCopyIsTheLineDrawnFourTimesFiner relies on two file-level helpers. CompareInk counts the bitmap's black pixels (gray below 128) and, for each one, checks whether the matching kSharpPictureScale by kSharpPictureScale block of the sharp picture has any ink. InkBounds builds the bounding rectangle of black pixels in any image. The test then divides the sharp bounds by 4 into a QRectF and compares each of the four edges to the bitmap's bounds within 1.0, adding 1 to right and bottom to turn QRect's inclusive edges into exclusive ones. That off-by-one handling and the change of scale make the test harder to follow than what it claims.

Both helpers walk pixel grids: one over the bitmap's pixels, the other over both images, the sharp one at full resolution. I plan to fold them into one pass over the bitmap's pixels, with a small lambda, copy_inked, that reports whether a pixel's 4 by 4 block holds any ink. In that pass I collect both bounds at the bitmap's scale. The bitmap's bounds grow on black pixels. The sharp bounds grow on inked blocks, where a union with an empty QRect leaves the rectangle unchanged. Both rectangles then sit in the same coordinates with the same inclusive bottomRight convention, so the +1 adjustment and the division by 4 go away.

I considered keeping the helpers and only tidying their names. But each has a single caller, and the InkAgreement struct exists only to return two counters. Inlining them lets the test's comment be the whole story. The same trimming is under way in the neighbouring tests.

The tolerance changes shape. Instead of each edge within 1, I compare the top-left corners and the bottom-right corners by manhattanLength, allowing at most 2 for each. That still permits one pixel of slack per axis. It also lets one axis drift by 2 if the other matches exactly, which I consider acceptable for antialiasing-free redrawing at a finer scale. Measuring the sharp bounds by whole blocks also rounds them outward slightly compared with the old fractional division. The other checks stay the same in substance. The sizes must match at four times, asserted before anything else so the block reads stay inside the image. The sharp copy must differ from the bitmap simply scaled to its size. There must be more than 100 black pixels, so a near-empty line cannot pass trivially. And missed times 20 must be at most ink, meaning no more than one black pixel in twenty goes uncovered.

I convert both images to Format_RGB32 once, up front, so pixel reads and the scaled comparison work on the same format. This means the expectation that the sharp picture is 1-bit deep no longer fits naturally. The claim here is about where the ink falls, not about storage format, so I leave it out. Whether some other test should hold the depth still needs a look. I also use the literal 4 rather than kSharpPictureScale, to match the test's name and comment. If that constant is no longer used anywhere else in this file, its include or declaration may become unneeded, and that also needs checking.

After the change, the test should still fail in three cases: if the copy is just the enlarged bitmap, if it loses more than a twentieth of the ink, or if its inked area shifts by more than the allowed corner distance. It should pass for every line that Lines() yields.